When the agent shuts down, an enforced-break coach it started stays on screen. The user has no way to dismiss it until the break ends. The agent should also end that coach when it ends, without waiting long, so it exits promptly and leaves nothing behind.

Today startEnforcedBreak launches the coach program with the style, "Enforced" and "1" arguments. It only reports whether start returned a process, and then drops the handle. agentEnding deals only with child_, the reminder pop-up. It sends the pop-up the stopped-monitoring notice, closes it, and waits up to kEndingPatience. Because nothing keeps the coach's process, the agent cannot reach it when it ends. An enforced coach offers the user no way out before its break is over, so it outlives the agent.

I'll keep the coach's process in its own member, separate from child_. It is a different program with a different lifetime, and closing it through close() would be wrong. An enforced coach has no window exit. According to its behaviour, it ends on SIGTERM without restarting itself. So in agentEnding I send SIGTERM only if the coach is still running, wait the same short patience, and then reset it. The new signal calls probably need the matching headers checked. A test should start an enforced break and a reminder, register the pop-up, and end the agent. It should check that the pop-up gets "102 0" and "close" in either order, and that the child ends with 128 + SIGTERM.